Party member faces accept any face index today: an index past the face set's cells, or a negative one, still produces a lookup at a nonsense position. That position can lie outside the picture, or overflow for extreme values. Such a face should count as no face, and the sheet should be cleared cleanly. The face set lookup should be the same everywhere faces are drawn.

`LoadMemberFace` turns the member's face index into a pixel origin with `(index % 4) * kFaceSize` and `(index / 4) * kFaceSize`, whatever the index is. A negative index gives negative coordinates. Index 16 points below the cells the test treats as valid. Values near the int limits overflow in the multiplication. The name scene and the save window repeat the same formula, and the save window keeps its own `kFaceSize` constant. So I want one shared helper that returns an optional cell origin and is empty when the index is outside the face set. All three callers then use it, and the save window sizes its sheet with the shared cell size.

In this file, an empty name already clears the sheet through `LoadFromGameFile`. So when there is no origin I pass an empty name and a default point instead of returning early. The sheet still ends up cleared and transparent. The test gives a fake member a face name with the cells 16, -1, INT_MAX and INT_MIN, and checks that adding the member and loading its face don't throw. With no game folder present, a real lookup would fail.